When a session file ending in ".sr" is downloaded from the embedded web server, it is sent with a plain-text content type. Browsers and tools then mishandle what is really binary archive data. Such downloads should be labelled as a zip archive, and CSV and other text files should keep their current types.

Right now answerDownload looks at the requested name and only checks for a ".csv" suffix. If it matches, the Content-Type is "text/csv; charset=us-ascii". Every other file falls back to "text/plain; charset=iso-8859-1". A ".sr" session file is a zip container, so calling it ISO-8859-1 text is wrong. A browser may try to render it, or a client may alter the bytes. I'll add a second suffix check, written the same way as the CSV one: compare the length first, then strcmp against the tail. A ".sr" name will then map to "application/zip". The header value becomes a chained conditional, with CSV still checked first. The Content-Disposition handling through dispositionOf stays as it is.

The suffix check needs length >= 3 so that very short names don't index before the start of the string. A name that is exactly ".sr" still matches. The match is case-sensitive, so ".SR" will still come out as plain text. That probably deserves a look, depending on how these files get their names. A test should request a ".sr" file, a ".csv" file and some other file, and check the Content-Type of each.